The grid view's drawing tests rely on a shared recording grid helper that records begin-edit and end-edit calls. Only the editing tests use those recordings; the drawing tests only need a plain model. Several drawing tests also overlap. One test checks that text is drawn and another that a repaint redraws the view. One checks cell backgrounds and another the selection tint. Each test opens and exposes its own window. I want the drawing tests to use the plain grid model and to be folded into fewer tests, while still checking every behaviour they check today.

Each drawing test builds a fixture that holds a `RecordingGrid` model and a `GridView` on it, shows the view and waits for the window to be exposed. The drawing tests never read what `RecordingGrid` records. They set text, backgrounds and a selected range, call `repaint()`, and then inspect the viewport image. The editing tests do use the recordings. Those tests are also changing so that they define their own local `RecordingGrid` subclass of `GridModel`, which counts `beginEdit` calls and records `endEdit` calls. The shared header is then probably no longer needed. So this fixture should hold a plain `GridModel` and include `grid/GridModel.h` directly.

Next is the overlap. `ShowsTheModelTextInItsCellAndNothingInAnEmptyCell` and `ARepaintOfTheModelRedrawsTheView` both set text, repaint, and look for ink in a cell. I am merging them into `ARepaintOfTheModelShowsTheTextInItsCellOnly`. It installs the `PaintCounter` on the viewport and processes events to get a baseline count. It then sets "8888" in cell (2,2), calls `repaint()`, processes events again and expects the paint count to have risen. On the same image it keeps the existing ink checks: more than 20 ink pixels in (2,2), none in (2,3), and the row number in (5,0). The old repaint test drew "12" in (3,3). Using the single (2,2) cell for both checks loses nothing, because the paint count proves the redraw and the ink proves the content.

The background test and the selection test also draw into the same kind of image, so they can share one exposure. The edge case is the cells they use. The old selection test selected {2,2,3,3} and expected (3,3) to be tinted. The background test expects (3,3) to be plain white. If I kept that range, the two tests would conflict. I am moving the selection to {5,2,6,3}. It then lies clear of the coloured cell (3,2), the fixed cell (2,0), the white cell (3,3) and the header cell (0,3). Inside that range, (6,3) must be tinted. Just below it, (7,3) must still be white, which pins the selection's lower edge the way (4,3) did before. Several expectations keep a streamed message so a failure still says which rule broke.

To keep the merged test readable, I am adding a small `inside(row, column)` lambda. It samples the pixel five pixels in from a cell's top-left corner, as the repeated `topLeft() + inside` expressions do today. I am also naming a local `white`. The file-level `rgb` helper only forwards to `qRgb`, so I am dropping it and calling `qRgb` directly, including in the scrolling test. The scrolling test's logic stays as it is.

I chose consolidation over marking the old tests redundant or trimming them, because every assertion still earns its place. Cutting tests would lose checks such as "an uncoloured fixed cell looks like a header". Merging keeps every check and halves the number of windows that have to be shown and exposed.

What the tests must still pin down: a model repaint actually triggers viewport paints; text appears only in its own cell; program-set backgrounds show on both normal and fixed cells; uncoloured fixed cells differ from white; selected cells are tinted and the cell just past the selection is not. The scrolling behaviour stays covered by its own test.